When the plugin window is hidden, its editor keeps refreshing and animating for nothing. When it is shown again, it eases or replays from stale state. The scope's level and gain creep up, old notes leave ripples, and the meter and status lag behind. The editor should sit idle while the window is hidden. On return it should show the present at once.

The editor's timer is going to rest while the window can't be seen. The content then needs a way to jump to the present when it wakes, and the scope screen needs its own share of that. Right now FmScreen keeps lastNoteCount and smoothedLevel from its last tick. After a long rest, the next tick would see every note counted meanwhile and spawn ripples for them, and the level would ease up from an old value. So catchUp should copy noteCounter and ampEnvReadout from the processor straight away, using relaxed loads as elsewhere.

The trace's gain is a different case. autoGain is computed in traceWaveform from the peak of the scope samples, and only during a paint, so catchUp can't set it directly. I'll add a flag, settleGain. The next trace uses it once, via std::exchange, to assign the target outright instead of easing towards it. The easing rates, 0.5 when falling and 0.08 when rising, stay as they are otherwise. The header needs the flag and a declaration, and the source file needs the include for utility. A test should hide the window, change the signal, show it again, and expect no ripples and a gain equal to the target after one paint.